When a recording is opened but not yet started, the input device sits idle, so the level meters show nothing. The user cannot check input levels before pressing record. The input should run during this time so the meters move. Nothing it captures may be kept. When the user starts the take, recording should begin at the frame being captured at that moment, not at the last buffer boundary.

Today a prepared recording is paused with its input stopped. TogglePause starts or stops the input device, and GetLevels returns early whenever m_paused is set, so the meters stay flat until the take begins. I want a way to start the input while still paused, so levels show but nothing is written. Simply starting the device early would write pre-roll into the file. Stopping and restarting it at the toggle would be tidier. But that loses the "starts now" precision and adds device churn. Instead I let the input run and track a byte threshold. m_keepFrom marks where keeping starts and m_drained counts what the worker has taken. While monitoring, m_keepFrom is the maximum value, so DrainBuffer drops everything. At the toggle I set it from the device's captured position, rounded down to m_blockAlign. That position has to include frames the PCM holds but has not handed to a buffer yet, hence a new GetCapturedPosition on the devices.

Edge cases follow from this. A buffer can straddle the threshold, so DrainBuffer skips part of it and writes from an offset. m_keepFrom is read under m_deviceMutex, the same lock TogglePause sets it under. GetPosition subtracts m_keepFrom so the counter starts at zero. MonitorInput must refuse once the take has started, which m_inputStarted tracks, and PrepareStart resets all of this state. A test should check that levels show while monitoring, the position stays 0, and the kept audio begins at the exact frame of the toggle, even mid-buffer.